The tests throw away the results of system calls. This triggers unused-result warnings, and when a cleanup or setup step fails, the test still passes or fails without saying why. Failures that matter should be reported where they happen. Results that carry no meaning should be ignored on purpose, so the build stays warning-free.

In the decimal-separator test, the locale is built with a bare `std::system` call, and the temporary locale directory is removed the same way, so both return values are dropped. The localedef status is useless here. It warns about the categories it leaves out and fails on machines where locales can't be built. The test already handles that: it tries `setlocale` and skips with GTEST_SKIP when nothing was built. So I'll keep that status in a named local, cast it to void, and add a comment saying that `setlocale` is what decides. Checking the status would make the test fail or skip for the wrong reason.

The `rm -rf` is different. If it fails, we leave a stray directory behind, and that should be reported. I'll wrap it in EXPECT_EQ(0, …) and not ASSERT, so the separator check that follows still runs.

Elsewhere, the rolling-sink setup lambdas call `symlink` and `link` the same way. There, a failure would make the scenario meaningless, so ASSERT_EQ fits.